The order checks on problems (for example, that a subtraction does not go negative) currently recover each operand's exact value by re-parsing its displayed text. That is fragile because the separator can be of any length, and it ties the checks to the text format. Each operand should carry the exact decimal number its text shows, so the checks and a future problem form can use it directly.

Today the problem-building code uses ShownValue to turn an operand back into a number. It walks operand.text, skips a separator of any length, and reads up to 15 decimal digits into whole + units/10^15. That repeats work FixedText already did, and it breaks if the separator ever contains digits. I'll split the formatting into FixedNotation, which returns the sign, integer digits and decimals, and a FixedText that joins them. Then AddDecimals can build both the text and the exact value from the same digits. It can't drift from what the child reads. WholeOperand sets exact to {whole, 0, 0}, and the Shown struct and ShownValue go away in favour of ExactDecimal and its subtraction.

In ExactOf, units fill from kUnitsPerOne/10 downward, one digit at a time, so it handles at most 15 decimals. A negative value with nonzero units borrows: whole becomes -whole-1 and units become kUnitsPerOne-units, so units stay in [0, 10^15). A value that rounds to zero is not negative in FixedNotation, so "-0.00" can't happen. DigitsValue fits in int64 for the roughly 11 integer digits of 32-bit ranges. Tests should pin down that exact matches the text for negative decimals such as -1.25, that it matches for whole operands, and that zero after rounding gives an exact zero.